log_sum_exp sits in the inner loops of the model fits and calls exp twice per use, even though the larger input's term is always exactly 1. It should cost less while returning the same values, including the NaN it gives today for non-finite inputs.

log_sum_exp takes M as the larger of a and b via max_nan_loses, then returns M + log(exp(a−M) + exp(b−M)). For whichever input equals M, the argument is zero, so its exp yields 1. That is wasted work on a hot path. I will use the constant 1 for any input that compares equal to m and keep exp only for the other term. With a tie, both terms become 1, which matches exp(0) + exp(0). A signed-zero mismatch such as −0 against +0 also compares equal and gives 1, the same as before.

The trap is the non-finite cases. If both inputs are −∞, or either is +∞, then a − M is NaN today and the result is NaN, which callers let propagate. Skipping exp there would instead give −∞ + log 2 or ∞ + 0, so I apply the shortcut only when m is finite. If m is NaN, both inputs are NaN, and a == m is false anyway. Tests should check that finite inputs, including ties, give exactly the same bits as the old formula, and that both −∞ or any +∞ still return NaN.